The choice-table tests through `.slt` are meant to cover the table's 19 entries and the lines each choice is drawn on. The file also holds a test about clicks that choose nothing, which is click handling rather than table layout. I want this file limited to entries and layout, with its header comment saying so. The click behaviour should still be tested, alongside the other click-choosing tests.

The file currently ends with ClickWithoutAHoveredTargetTakesNothing. It adds one entry with an empty target and one pointing at `:x`, then checks two cases. With the cursor at 600,400, beside both entries, `hovered` is 0 and ChooseOnClick returns false. With the cursor at 4,4, on the first entry, `hovered` is 1 but ChooseOnClick still returns false because that entry has no target. After both clicks it asserts that `count` is still 2, the interpreter stays in `State::kChoices`, and `mouse.click_x` is 0. None of this concerns entry limits or line spans, so it does not fit a file whose opening comment describes entries and drawn lines. I will delete the test and shorten that comment to match what remains.

Deleting it only makes sense if the same behaviour stays covered. Before I drop it, I will check that the click tests elsewhere pin the same points: a click off every choice, a click on a choice with an empty target, the table left untouched, the state still `kChoices`, and the click position not recorded. If any of these is missing there, I will add it there. I also need to check whether the includes and helpers in this file (ChoiceHoverStep, ChooseOnClick, SetCursorPos) are still used by the remaining tests; any that are not should probably go.